The flex grid control is hard to use in two ways. A screen reader gets nothing useful from it: it cannot read the cells' texts, the header titles or the current cell, and it does not learn when these change. On screen, values and titles that ought to fit in their designed column widths are clipped. When a text is too wide, a right-aligned or centred cell shows its middle or end, so the start of a number or label is lost. The grid should be readable cell by cell by assistive technology and stay current as it changes. It should also show whole texts in the designed widths, and a text too wide for its cell should show its beginning.

Today the grid paints everything itself in its view widget. Cells live in the `Cell` vector with a text, alignment and colours. Qt's accessibility layer only sees an opaque widget, so a screen reader has no rows, columns or cell names to read. Painting draws each cell's text in the cell rectangle, inset by `kPaddingPx` on the left and by `kPaddingPx + 1` on the right, with `qtAlignment(code, text)` and `Qt::TextSingleLine`. Padding is 2 pixels today, so a column loses 5 pixels from its width before any text fits. That matters in tight designed widths such as the statistics title column.

For accessibility, I want a proper table interface: role Table, cells with the text as name, and a row count equal to `rows()`. It belongs in its own unit, which I'll call `flexgrid_accessible`, that the grid includes. It needs a way back from a view to its grid, so I add `flexGridOfView`, which dynamic_casts the QObject to `FlexGridView` and returns the owner, or nullptr. The factory gets installed from the `FlexGrid` constructor through `installFlexGridAccessible()`. Installing repeatedly is probably harmless if that function guards itself, which I'll check as I write it.

The interface must also be told about changes, or a reader will announce stale data. There are four kinds of change. A structure change (rows, cols, widths) calls `flexGridLayoutChanged` at the end of `structureChanged`. A current-cell move in the row/col setter calls `flexGridCurrentChanged(view, r, c)` just before firing RowColChange. A single text change in `setTextMatrix` calls `flexGridCellChanged`, only past the early return for an unchanged text. `clear()` calls `flexGridTextsChanged`. Every call passes `view.data()`, so the notifiers must accept a null view. Going through these four paths instead of hooking repaint keeps events meaningful: repaints happen for colour and selection too.

For display, I drop the padding to 1 pixel. A cell then loses 3 pixels in total, which is the margin the test assumes. Some texts still won't fit; "Sigma" in a 350-twip column is one. For those I measure with `p.fontMetrics().horizontalAdvance(text)` against the inset box width. If the text is wider, I keep the vertical alignment bits and force `Qt::AlignLeft`, so the start shows rather than a centred or right-aligned middle. I could elide instead, but a truncated beginning matches what users of such grids expect, and it doesn't change the stored text.

Related controls need care too. A Frame should give its caption as an accessible name even when borderless. A PictureBox should let child controls take the form's font while printed text keeps the application font. That second point matters because grid widths are measured in the widget font.

The test should measure in a function-2 spore. Through `QAccessible::queryAccessibleInterface` on the reference grid it checks role Table, header names like "Long." and "Q", and row values like "1327.00" and "2.30". It checks that `rowCount` equals `rows()`. It also checks that every value of a common-size spore row, the statistics titles except Sigma, and the headers fit within the column width in pixels less 3, using the grid widget's font metrics.